Some file-local helpers share names with helpers in other source files, which probably causes redefinition clashes when sources are compiled together in one translation unit. The file-local names need to be unique so the build works, with no change in save-loading behaviour.

Right now the anonymous namespace here defines kMinCharacterRecordBytes as 12. Game_Player::ReadPartySaveData passes it to CheckCount to bound the follower record count it reads. Anonymous namespaces only isolate names per translation unit. If sources are merged into one unit, two such constants with the same name collide. Another file likely defines the same name for its own character records, but I still need to check that. The text renderer's SettingByte has the same problem and is getting a text-specific name at the same time.

I'll rename the constant to something player-specific and keep the value at 12. The CheckCount bound and the follower handling then stay exactly as they are. I could move one shared constant into a header instead, but that ties two files to a single number they may not always agree on. Excluding files from combined builds only hides the clash, so a rename is the smallest honest fix. The comment above it still says "character record", which remains accurate enough. To pin this down, a combined-unit build should compile cleanly, and a party save should round-trip with its follower count unchanged.